Several integration test files each carry their own copy of small helpers: a file reader, a condition poller, a shell runner, and GTK main-loop pumping with a JS runner. The copies have already drifted apart, for example in poll intervals. They should live in one shared place so tests behave consistently and fixes land once.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and slurps the whole stream into a string. Sibling tests define the same function, and some also have wait_for. Those wait_for copies sleep 50ms in one file and 20ms in another, so the duplication is already letting behaviour diverge. The GTK-based test also has its own pump_until, pump_for and run_js. I'm moving these into shared test-support headers: a polling header for the file and wait helpers, and a GTK pump header for the main-loop ones.

In this file only read_file is used, so I'll pull in just that name with a using-declaration instead of the whole namespace. That keeps the file's helper names from clashing with the shared ones. The shared read_file must keep binary mode and return the same content so the tests here see no difference. One thing still needs checking: that the other includes this file relies on don't depend on the removed helper. The test build must also add the shared directory to its include path.